The check that a grown main window leaves no bare skin currently runs in its own test, with its own fixture and its own list of sizes, and only after plain resize() calls. Windows grown by dragging a skin edge or corner never get that check, and the two tests each build and resize the window separately. Fold the coverage check into the window-growth test so that every way of growing the window, including a full-HD size, is checked both for where the controls land and for bare skin.

Today windowGrows takes rows that either resize() the window by a given amount or drag a skin edge or corner. It checks that the apply and rules images, the formatting frame, the close picture, the folder list, the name field, PicBig, PicPod and Frame1 move as designed, that Dir1 takes the height growth and FraFormat the width growth, and that the mask matches WindowOutline::mainWindow(growth). A separate test, grownWindowLeavesNoBareSkin, builds its own test::WindowFixture, resizes to three fixed sizes (the designed size, 731×634 and 1920×1080), and then checks two things. No direct child control other than a RoundTitleButton may stick out of the panel, and every sampled point of the panel must lie within widestGap of some control or of the rim.

The trouble is that the bare-skin check never sees a window grown by a drag. It also re-derives growth on its own, so a drag-specific layout problem could leave bare skin without any failure. I want the bare-skin check to run on exactly the windows windowGrows already produces. That test already has the window, the growth and the placement checks, so the simplest move is to append the coverage loop there and drop the separate test and its fixture. The designed-size row disappears, but "below the least" ends at zero growth, so it covers the same ground. To keep the full-HD case I add a "full HD" row that resizes by 1319×486. From the old 1920×1080 size, the designed size is probably 601×594, and this growth brings the window back to that full-HD size.

That row has an odd width growth, and it shows a subtlety in the PicPod expectation. The current expectation is right / 2 + down. QPoint division rounds, so half of 1319 comes out as 660. The layout probably centres PicPod with integer halving, which gives 659. I will write the expectation as QPoint(growth.width() / 2, growth.height()) so it matches integer division. The earlier rows had even width growth (200, 120, 80) or none, so they never exposed this. I still need to confirm against the layout code how it actually halves the width.

While folding the loop in, I can tighten it a little. The control check becomes a single QVERIFY2 that passes for round title buttons or panel-contained controls, naming the offender either way. The point test uses contains(x, y) directly instead of building a QPoint. The panel stays SkinDrawing::Panel inset by the rim of 3 and extended by growth, and widestGap stays 26, which is the strip below the formatting frame, left of the buttons. The mask comparison moves to the end so the Xvfb-sensitive check still runs last.

There are edge cases. For drag rows, the window geometry after the drag may have moved left (movedLeft), but controls are read with geometry() in window coordinates, so the panel rectangle relative to the window stays right. Title buttons sit on the rim by design and must stay exempt from the panel check. With a 2-pixel step, the 1319×486 row samples many points, but it ran before in the old test at that size, so the cost should be fine.

The combined test should pin down that, for every row (resize, below-minimum, right-edge drag, corner drag, full HD), the controls land at designed place plus growth, that Dir1 and FraFormat absorb height and width, that no non-title control leaves the panel, and that no bare gap wider than a button row remains. The header comment above windowGrows_data should absorb the old test's explanation, since that test goes away.